Logging sits on the hot path of every driver call, and each line spends noticeable time just finding out the current local date and time. Now() currently calls localtime_r for every single line, even though many lines are written within the same second. With debug logging on, this overhead shows up alongside the other per-line costs being trimmed. We want Now() to return the same fields as it does today, including the leap-second clamp and the milliseconds, at much lower cost. It must still be correct when several host threads log at once.

Now() reads CLOCK_REALTIME, runs localtime_r on the whole second, and copies year, month, day, hour, minute and second into a LocalDateTime. It clamps tm_sec above 59 to 59 and then fills in milliseconds from tv_nsec. The local-time conversion is the expensive part, and its result depends only on tv_sec. Every line logged within one second therefore repeats the same work. I'll move the conversion into a helper, LocalFieldsOf, and keep the fields of the most recent second so later calls can reuse them. Milliseconds stay outside the cache, since they change on every call.

A thread_local cache would avoid locking. However, this code lives in a library that the host loads at run time, where thread-local storage probably costs a call on every access, and that would eat much of the saving. I'll use a single shared slot guarded by a constinit std::mutex, so the mutex needs no dynamic initialisation. Locking is done with try_to_lock. A thread that finds the lock busy computes its own fields rather than waiting, so logging never queues up on this mutex. The slot starts with Second = -1 so the first call always fills it. Seconds going backwards, for example after a clock step, simply count as a mismatch and trigger a refill. One known limitation: a time-zone change within one second will not show until the second changes, which seems acceptable.

Tests should check that Now() agrees with a direct localtime_r conversion for the same second. They should also check that the second never exceeds 59, that milliseconds fall between 0 and 999, and that concurrent callers from several threads get consistent fields without blocking. I also need to add the <mutex> include.